On Windows, zrv5's overlay misbehaves in several ways. When zrv5 is started by a double-click, the release of that second press is taken as the pick. The window that saw the press never gets its release. A shortcut set to "Run: Minimized", or start /min, leaves the view iconic and unseen after the pick. The overlay also has a taskbar button and an Alt+Tab entry, so Alt+Tab can take the keyboard from the window the view shows. When the resolution, scale or monitors change, the view keeps its old size. If the mouse hook cannot be installed, the program waits for ever. A refused foreground hand-off happens silently.

Today on_pick_mouse swallows every left-button press and release once the hook is in. The first WM_LBUTTONUP it sees becomes the pick. That breaks the double-click start: the second press of the double-click went down before SetWindowsHookExA ran, so its release lands in the hook. The hook turns it into a pick and swallows it, and the window underneath has a button down that never comes up. The fix is to pick only on a whole click. I add a pressed flag that is set when the hook swallows a WM_LBUTTONDOWN. A WM_LBUTTONUP is taken as the pick only when that flag is set. Any other event, including a release whose press came before the hook, goes to CallNextHookEx untouched. I considered checking GetAsyncKeyState at install time instead, but tracking the press in the hook itself is simpler and cannot race.

The launcher's show state is the second problem. platform_show_window passes show_state straight to ShowWindow. For the first ShowWindow of a process, Windows also takes the state from the startup information. So SW_SHOWMINNOACTIVE or SW_HIDE leaves the overlay iconic or hidden, and the pick never shows anything. The overlay is invisible until the pick in any case, so I map the unseen states to SW_SHOW. I then check IsIconic and IsWindowVisible, and restore or show a second time, because the first call may have been overridden. Showing the overlay active also matters: that is what lets give_foreground_to_clicked hand the foreground on to the clicked window. SetForegroundWindow can still refuse. There is no console, so I report that with OutputDebugStringA rather than staying silent.

For Alt+Tab, WS_EX_TOOLWINDOW removes both the taskbar button and the Alt+Tab entry. The end-to-end test that checks the extended styles has to expect that bit too.

Screen changes come as WM_DISPLAYCHANGE and WM_DPICHANGED. For WM_DPICHANGED the suggested rectangle is the overlay's own rectangle at the new scale, but the overlay must cover the whole screen. So I measure the desktop window instead. When its rectangle differs from the overlay's, I resize the overlay with SetWindowPos without activating it and tell the core through a new entry point, overlay_screen_changed. The core then lays the view out again, keeping the target, the shared profile and the timer. I return 0 for WM_DPICHANGED so the default handling does not resize the overlay back. The platform header declares overlay_screen_changed, and the test platform needs a change_screen that drives it.

platform_set_capture returns bool now, reporting whether SetWindowsHookExA succeeded. On MSG_CREATE the core refuses the view with a message instead of waiting for a pick that can never come. The test platform needs a switch to make this call fail.

Tests should pin down three things. First, a press made before the start and released after it: the release must not pick, the window must get both its down and its up, and the next whole click picks without reaching the target. Second, a start with SW_SHOWMINNOACTIVE must leave the overlay visible and not iconic after the pick. Third, a screen change must re-place a running view.